Boolean values in generated SQL come out as true/false only for Postgres. Every other database kind gets 1 and 0, even where the kind's own definition says how it spells Booleans. The SQL creator should use each kind's declared Boolean words and fall back to 1 and 0 when a kind declares none. This lets new kinds work without special-casing in code.

Right now the SQL creator sets FPostgres in EnsureHelper by comparing the helper kind with "postgres", case-insensitively. BooleanLiteral picks "true"/"false" or "1"/"0" from that flag. IsPostgres() also leaks out: the values-array executor reads it in BindGroup to decide how Boolean parameters are bound. The real question is not "is this Postgres" but "does this kind write Boolean words". The kind registry already carries TrueLiteral and FalseLiteral, so I will look up the kind with TDBKinds::Find once per EnsureHelper. I will cache the two literals, and the flag becomes FBooleanWords. I am renaming the accessor to WritesBooleanWords so the executor asks the right question, and its caller has to be updated to the new name.

Edge cases matter here. If Find returns null, or a kind leaves a literal empty, each literal falls back to "1" or "0" on its own. The words flag depends only on TrueLiteral being non-empty. Tests should cover four things. Postgres still yields true/false. An unknown or undeclared kind yields 1/0. A kind with custom words emits them. The words flag matches what BindGroup uses.